Several sources no longer match the project's formatter style. In the worklist window, the "worklist not received" message and the order-row construction are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future changes stay small.

In WorklistWindow::query the error text is split over two lines even though it fits on one within the column limit. In fill, the QTreeWidgetItem initializer list is broken after the opening parenthesis, not packed after the brace. The formatter's current output differs from both. The other files affected by this pass show the same pattern: ternaries, an initializer list, a long string literal and a test assertion, all rewrapped the way the formatter wants. So this is purely a formatting pass, probably driven by a formatter config or version change.

I will run the formatter over these files rather than hand-edit single spots, so that the whole tree stays consistent. Nothing semantic may change. That means the translated string inside QT_TR_NOOP must stay byte-identical, or the translations will lose their keys. The column order and the UserRole data must also stay the same. The existing tests should pass unchanged. A format check in CI would pin this down better than any new test.